Importing a CD-Text pack file is too blunt today. Files whose CRCs are all zero, left to be filled in later by some tools, are read as if every pack were corrupt. Second discs of a set, whose track numbering starts past 1, come out with their texts on the wrong tracks. When a CRC failure stops the import, the final message only says "no text could be read" and does not give the cause. I want these cases read sensibly, and I want the user told plainly what happened. Harmless facts should show as notes, not as warnings.

Right now the message for CrcMismatch always says "--ignore-crc reads it anyway", even when --ignore-crc was given and the text was in fact read. Every note goes out through Messages::warning. If the store ends up empty, the refusal is nothingRead, even when the cause was wrong CRCs. I am splitting the CRC message into two. CrcMismatch says only that the CRC is wrong. CrcIgnored says the text was read all the same. I am also adding wording for CrcNotFilledIn and for FirstTrackNotOne, which carries the first track number.

Messages also needs a notice() wrapper ("note: %1") so that report() can show these as notes rather than warnings. The refusal needs a crcRefused(path) that names --ignore-crc. The alternative is one crcRefused string reused for every CRC note, but that would go on misstating the case when --ignore-crc was given. The "more CRC mismatches" summary should follow the kind of the last CRC note. Tests should pin down a file with all-zero CRCs being read with CrcNotFilledIn, and a disc whose first track is 3 leaving tracks 1 and 2 empty.